The read benchmark keeps its own private copies of the checks it runs on every read: a checksum over every cell of a data table, and a comparison of a table read back against the table the generator made, with numbers compared to half a step of their column's decimals. Nothing else can use them while they live inside that one benchmark source. Other benchmarks need the same checks. A second copy of this logic would drift from the first. The checks should be defined once and shared, and the read benchmark should keep verifying reads exactly as it does today.

Right now the benchmark's anonymous namespace holds these two helpers, among others. Checksum walks every column and record of a CDataTable and turns each cell into a number. Real and positive columns give their value times 1000, rounded with llround. Orientations give (strike + 100) * 1000 + dip + 100. Categories give their record code, and text gives its strlen. It folds these as sum * 1000003 + v + column index. SameAsGenerated first checks that record and column counts match. Then it compares each cell by kind: numbers within 10^-decimals / 2 + 1e-9, orientations by equality, category codes by equality, text by strcmp. Both are used after the clock stops, to check a read and to record the checksum of the generated .tvq file.

The trouble is where they live. Because they sit in an anonymous namespace in this one translation unit, any other benchmark that wants to check its reads has to copy them. I'll move both into a shared BenchChecks.h, next to BenchFile.h and BenchPage.h, and include it here. I'll keep the names and signatures, so the call sites further down the file don't change. Another option is a test utility library, but that is heavier than the header-only helpers these benchmarks already share. BenchPage.h is probably gaining its own shared helper, an A4Context built on CRecordDC, in the same spirit.

The header has to be self-contained. It needs the includes for CDataTable and the column classes, plus <cmath>, <cstring> and <cstdint> for llround, pow, fabs, strlen, strcmp and uint64_t. These functions will now be defined in a header, so they must be inline (or static) to avoid multiple-definition errors once more than one source includes the header. I should also check whether this file still needs <cmath> or <cstring> for anything else. If not, those includes can go, though leaving them does no harm.

The formulas must stay exactly the same. Any reordering, such as how the column index is added or the +100 offsets on orientations, would change the checksums the benchmark reports. It would also break any comparison with earlier runs. A test or a run should show two things. The checksum for a given generated record count must be identical before and after the move. SameAsGenerated must still accept a faithful read and reject a table that differs in one cell by more than half a decimal step. Both checks must also build cleanly when the header is included from two translation units.